When a batch run with keep-going fails on some files, there is no easy way to retry just those. I'd like a menu command, 失敗したファイルだけを選択, that selects only the entries the last run failed on. It should be unavailable until a run has actually produced failures.

The display menu currently holds the error-log toggle, a separator and the options item. The batch panel gets a result listing failed entries by index, but nothing surfaces them to the user. I'm putting the new action under the log toggle, since retrying naturally follows reading the log. It starts disabled. The menu builder only creates it; the batch panel owns the logic. That panel records the run's paths at start, maps failed indices to paths when the run ends, and enables the action only if any failed. Using paths instead of indices means later list edits don't point at the wrong entries.

MainControls needs the new pointer. The startup test has to pin down the menu order (log, select-failed, separator, options), the label text, and that the action is disabled at start. The batch test should show that triggering it checks only the damaged photo.